A Diffusion problem with Solve (Transient, …) plus a Velocity or Damping command should be rejected with an error at that command's line saying it belongs to Solve (Dynamic, t_end, dt). Today the reported line or name can be wrong or garbled, and the program may misbehave. The message must be reliable, because new tests check it.

In checkTransient, the call to FirstGiven gets a braced list of Given entries, built on the spot, for Velocity and Damping. FirstGiven returns a pointer to the first entry that is present, probably one inside the container it was handed. That container is a temporary and is destroyed at the end of the statement. So when the next line reads first->line and first->display to build the InputError, it reads freed storage. It may still print the right text by chance, or it may print garbage or crash, depending on the build. I am not changing FirstGiven to return a copy, because other callers probably rely on its pointer form.

The smallest fix is to put the two entries in a named local std::vector<Given> that lives for the rest of the function, and then pass that vector to FirstGiven. The returned pointer then stays valid while the error is built. The order of the entries does not change, so Velocity still wins over Damping when both are given. Other calls to FirstGiven with a temporary list probably have the same fault and need a look. The tests should pin down the exact text and line for VelocityInATransientProblem and DampingInATransientProblem, for example ":6: Velocity: belongs to Solve (Dynamic, t_end, dt), second order in time; Transient (line 5) is first order". Running them under a sanitizer would show whether any dangling read remains.